Today analyze names a variable region only when a listed variant matches its bases exactly. A read with a sequencing error or two, or a conserved region placed a base off, comes back unnamed even though one variant is obviously close. Users want an opt-in way to name such regions by their nearest listed variants within a bound. The output should say how far off the match is, and the genus shared by equally near variants. They also want ties between templates broken by how well the variable regions are identified. Separately, they want to measure how well a reference tells its taxa apart.

This file holds the help texts per command. The analyze entry documents options up to --reparse and then --ranking and --format. The check entry ends with its exit statuses and is followed by merge. Today a variable region is named only by an exactly equal variant, and nothing in the help describes any looser matching. The options parser and the command enum are gaining --identify, --max-diffs, --min-identity, --rank-by and an Evaluate command. The help text has to describe each of them accurately, or users will not find them.

For --identify nearest I need to state the rules the engine follows. The measure is edit distance, and IUPAC codes on either side match every base they stand for. It applies only to a variable region that sits alone between two placed conserved regions. Variant ends may lie up to 2 bases beside the region's ends. Such lines carry a "~" flag. Equally near variants are all listed with their taxa joined, and a genus is reported when all names share their first word. One subtle case needs spelling out: an exact variant followed by extra bases before the next conserved region is not exact. It gets "~" if near variants are found, and "?" otherwise. I also have to say what each format gains. TSV gets diffs and identity columns, which matches the TsvHeader comment. JSON gets identified, diffs, identity and shared. GFF3 gets the Notes, BED gets a score capped at 999, and the counts and summary files gain their markers. Each distinct region is looked up once per job.

The bounds are --max-diffs, with no limit by default, and --min-identity, defined as 1 minus differences over the longer of region and variant. The parser accepts 0 to 100000 for the first and a fraction from 0 to 1 for the second. It rejects either one without --identify nearest, so the help says both apply only to nearest. The 0.9 default comes with its simulated accuracy figures, so users can judge the trade-off.

For --rank-by variants the parser forbids --template and --primers-trimmed, so the help says it cannot be used with -t or --primers-trimmed. The text explains the ordering: exact identifications first, then the fewest differences. For this ranking the search goes down to identity 0.75, and a region too far counts all its bases. The chosen template heads the ranking. A remaining tie shows as "#tie<TAB>N" in text, "tie" in JSON and a TSV tie column. The renderer prints #tie only when tied is above 1, which matches "1: no tie".

The evaluate command gets its own usage line and text, placed between check and merge. It covers the variants per variable region file, the variants shared across species, and a leave-one-out run with the categories same species, same genus, wrong and unidentified. The text lists the tsv columns and the bounds options, with exit status 0 when done and 2 for a usage error or an unreadable template file. A test should check that help for analyze and evaluate prints these texts. It should also check that the parser's rejections match what the help promises, for example --min-identity without nearest, and --rank-by variants together with -t.